The functions that apply a named format duplicate the same steps. The character-format function on a text range and the paragraph-format function on a paragraph each check the name, look up the named format in the document, and fetch all its properties before applying them. The copies can drift apart, and any new "apply named format" helper would need a third copy. The lookup should exist once and be shared. Callers must see no change: 0 on bad input or an unknown format, 1 on success.

Today hv_TextApplyCharFmt and hv_PgfApplyPgfFmt follow the same pattern. Each rejects a null doc, a null target, or an empty name using hv_StrIsEmpty. Each calls F_ApiGetNamedObject with a format type (FO_CharFmt or FO_PgfFmt) and returns 0 if nothing is found. Otherwise each takes F_ApiGetProps of the format, applies those props, deallocates them and returns 1. Only the type constant and the apply call (F_ApiSetTextProps or F_ApiSetProps) differ between them.

I plan to add a file-static helper. It takes the doc, the object type and the name, and fills a caller-owned F_PropValsT. It returns 0 for an empty name or an unknown format and 1 when it has fetched the props. Both public functions can then make the lookup the last term of their guard chain. The null checks on doc and the target come first and short-circuit, so the helper never runs with a null doc. The empty-name check moves into the helper, which returns 0 without calling F_ApiGetNamedObject, just as today. The props are filled only on success, so deallocation stays in the callers, right after the apply. The helper's comment should say the caller releases them. I keep the helper returning props and not applying them, because the apply call differs between the callers. hv_PgfApplyCharFmt sits between them, and I should check whether it repeats the pattern or already delegates to hv_TextApplyCharFmt.

Tests should cover both public functions. A null doc, a null range or paragraph, an empty name and a missing format should each return 0 and leave the target unchanged. A known format should return 1 and apply its props.